The test fixture that builds "cover.mp3" feeds ffmpeg a solid-colour cover image from a source with no end. Whether generation finishes depends on how ffmpeg handles an endless input. Fixture creation should always terminate and still give a two-second tone with one red cover picture.

Right now the "cover.mp3" arguments are one string split on single spaces. It holds two lavfi inputs. The sine source is bounded by duration=2, but the color=c=red:size=640x640 source has no duration, so it is an endless stream. Only -frames:v 1 on the output side stops it, and the attached_pic video stream then has to sit alongside the audio. Leaning on the output frame limit to drain an infinite input is fragile. Depending on the ffmpeg build, this probably risks a hang or a slow finish for a fixture that only needs one frame.

I'd rather bound the input itself by adding duration=1 to the color filter than add -shortest or an output -t. Those would also shorten the audio or change how the streams are mapped. I keep -frames:v 1 so there is still exactly one mjpeg frame. Because the string is split on spaces, the new option must go inside the filter spec with ':' and no spaces. A test should confirm that the fixture is produced and that it still carries the audio stream and a single attached-picture stream.